Movie files that are not Theora cannot be played. Opening one always fails with a message that streaming-graph creation failed. This hides the real cause, even when the file simply cannot be opened. Non-Theora movies should open and play through a streaming path, and they should pause, resume, release and reopen along with the rest of the engine. When a file is not a playable movie, the log should say which file could not be opened.

Right now the movie table handles only Theora. Any other file goes to a stub that logs "CLSID_FilterGraph の作成に失敗しました" and returns failure. That is why the test expects that text for notes.txt. ReleaseAllMovieStreams, ReopenAllMovieStreams, PauseAllMovies and ResumeAllMovies are all no-ops. UpdateMovieFrame fires the frame callback only for Theora movies and ignores wait. I want to replace the stub with a real streaming open that takes the record and the name and holds a host movie graph. CloseRecord will tear it down, and the all-movie functions will walk the non-Theora records. Release saves the position and whether the movie was running. Reopen reopens by fileName and restores the position. Pause and resume use resumeAfterPass.

The streaming update reports whether a new frame arrived. A stopped movie therefore keeps its current image instead of being redrawn. The open path now fails for a real reason. For notes.txt I expect the log to show "ファイル:notes.txt が開けませんでした", followed by the existing generic open error and the graphic-load line. The test should check that, and none.ogv should still report that it is missing. A main-window check in the header test probably goes with this, since the graph likely needs a window.